The link tests no longer build against the reworked start-up. The settings file path, the port and the terminal models have moved out of the shared state into a separate settings object owned for the session, and the terminal link now needs that object too. The tests that send programs over the link should be updated to supply it, so they keep covering sending, refused replies and refused programs.

Today the tests build `link::TerminalLink` from a Quadrel (or a control) and the fake link windows alone. In `WrongReplyIsRefusedAndNothingMoreIsSent`, `RefusedProgramSendsNothing` and `SendProgramTest::SendIt` the `Context` gets the shared state, and the link gets nothing that carries settings. The main window now builds its link with `*Environment().quadrel`, `*Environment().linkWindows` and `settings_`, so the link's constructor probably takes a `Settings&` as a third argument. It likely reads the port or the terminal models from it rather than from `SharedState`. These test call sites fail to compile until they pass one.

The per-case loop in `WrongReplyIsRefusedAndNothingMoreIsSent` gets a local `Settings` next to its `SharedState`, so each case starts fresh like the rest of its locals. The other two sites use a fixture member `settings`, so `LinkTest` probably needs that member next to `state`. That still needs checking and adding. A default `Settings` has no file path and no models. If the link reads the port or the models during the send, that may change behaviour, so it is worth checking that the tests still behave as expected with empty settings. The assertions stay as they are: a wrong reply ends in `LinkOutcome::Failed` with nothing further sent, and a throwing compiler gives `ProgramRefused`.